Japanese ruby (furigana) in IDML stories is lost today. The RubyFlag, RubyString and RubyType attributes on character style ranges and character styles are ignored on import. Layout therefore never knows about ruby, and saving drops it. Ruby should survive loading and saving, whether a range sets it locally or inherits it from its character style.

In StoryBuilder, a TextRun built from a CharacterStyleRange takes only a few of the range's attributes: AppliedCharacterStyle through RefAttr, FillColor with a fallback to the outer colour, and PointSize. Any ruby attributes on the range are dropped, so nothing downstream can work out the ruby in effect. The Reader gets the matching step for CharacterStyle nodes. Resolution then walks from the range's own values through its character style and that style's based_on chain, attribute by attribute. That is why the run has to keep "not set" distinct from "false" or an empty string, and not just a resolved value. I read the attributes only when a range element exists. Text outside any CharacterStyleRange has no attributes of its own, so its run.ruby stays unset. I put the reading in one shared helper so that ranges and styles parse identically.

Most ranges carry no ruby, so the read has to be cheap: one attribute lookup for each of the three attributes. Tests should cover several cases: a range with local RubyFlag="true" and a RubyString; a range that gets ruby only from its applied style, including one reached through based_on; a local RubyFlag="false" overriding a style that turns ruby on; and a ruby turned on with an empty string, which should give no ruby. A round trip should write RubyType back as PerCharacterRuby or GroupRuby.